A visitor who reconnects to a long conversation, or who starts with a Last-Event-ID of 0, can have the stream cut before any history arrives, because everything missed is read and queued at once. A made-up or stale Last-Event-ID past the end leaves the stream numbering lines wrongly. Clients that stop reading keep their queued bytes until their own cap is hit, and nothing bounds what all streams hold together. Freed memory is never given back. Long histories should arrive whole, memory should stay bounded under many or stuck clients, and shutdown should be orderly.

Today a visitor stream's `Refresh` asks `LinesAfter` for every line after `sent_`, builds one string of events, and appends it. `ReplyStream::Append` ends the stream if that append would push its pending bytes past `kMaxPending`. A long conversation therefore gets no history at all: the stream is cut on its first read. Each stream is capped only on its own, so many streams can together hold a great deal. A client that stops reading keeps its bytes until the cap trips.

I want the visitor stream to page. `LinesAfter` takes a line limit, `kPageLines`. `Refresh` stops adding events once the pending bytes plus the new ones would pass `kPageBytes`, but it always puts at least one line into an empty stream, however long that line is. When more lines remain, it waits for the client to drain what it already has and then reads again. I register an `OnDrained` callback in `Fill` that wakes the stream only when an `awaitingDrain_` flag is set. `ReadWhenDrained` sets the flag, then checks `Pending()` itself, so a drain that happens just before the flag is set still causes a wake. Polling from the tick would also work, but it adds up to a second of delay per page. The `cerrada` event of a closed conversation must come after its last line, so it is sent only once no lines remain. `sent_` is taken from `news.first`, so a Last-Event-ID past the end starts again from the first line and the ids stay right.

For the global bound I hand every `ReplyStream` a shared `StreamBudget` sized by a new constructor argument. Appends that fail to reserve space cut the stream. Once a second the tick cuts streams that have stalled, before anything else touches them. Freed string pieces stay in glibc's per-thread arenas, so `TrimAfterRelease` calls `malloc_trim`. It does so only once the budget has fallen at least `kTrimBytes` below its peak, and at most once every `kTrimSeconds` ticks, so the call stays rare.

Two races deserve fixing while I am here. `busy_` starts false, and `Fill` sets it only after the stream is already watched. A wake in that gap can queue a pool read that runs alongside `Fill`'s own. Starting `busy_` true turns such a wake into `again_`, and it is read after the fill. `OperatorStream::Tell` can also arrive before `Prime` has set `known_`. I add `filled_`, set under the base mutex when the first read finishes. Until then, `Tell` just wakes the stream. The operator's own `mutex_` hides the base one by name, so I rename it `sessionMutex_` to make clear what it guards.

Appends now take `std::string` by value, so every caller moves its text in and the keep-alives construct a string. Pool jobs touch the hub, the storage and the budget. So the destructor drains `workers_` before ending the streams, and `workers_` becomes the last member so it stops first. The budget outlives the replies only if the server is stopped first. The header should say so, and whatever constructs `EventStreams` needs the new argument; I still need to check those call sites.

Tests should pin down these cases. A conversation far longer than a page arrives whole and in order for a reading client, with `cerrada` last. A Last-Event-ID past the count restarts from line one. A non-reading client, and a budget just over one stream's cap, hold little and get cut. An operator stream opened just before a logout hears the conversations it is handed.